The word module's sub-page factory has no real pages for indices 8 (letter fill-in) and 10 (examine). Selecting them falls through to the generic placeholder path. There is also no default handler for relearning words. Both pages should open for real, and a relearn request without a provider should tell the user that the feature is not installed, not silently do nothing.

Right now ConstructWordSubPage switches on nIndex and builds concrete pages for 5, 6, 7 and 9. Anything else, including 8 and 10, breaks out of the switch and goes to the kWordSubPages lookup. So the fill-letter and examine tabs never get their real pages. I'll include the headers for CFillLetterPage and CExaminePage and add cases 8 and 10 next to the existing ones, following the same one-line-per-index pattern. Touching the kWordSubPages table isn't needed, since the switch already takes priority over it. Other indices keep their current behaviour.

DefaultWordModuleHooks fills each hook with a ShowNotInstalled fallback, as the review-test hook does with "单词复习测验". relearnWords should follow that convention with "单词重学" so callers can always invoke it. Whether its signature (CWordMainPage&, const WordInfoMap&) matches the declaration in the hooks struct still needs a check. Tests should pin down that indices 8 and 10 return the new page types, and that the default relearn hook shows the not-installed message.